Comparing two inventory snapshots costs more than it should on a large Mac. Each collection builds two ordered maps keyed by every record's normalized identifier, so every identifier on both sides gets sorted, even though most records appear in both snapshots unchanged. The result must stay exactly as it is: the same added, removed and modified events, under the same rules about which sources count, the first record winning among duplicates, and events ordered by the identifier's NFC form compared by bytes. Only the unneeded sorting work should go, because the diff runs after every scan.

Today `diffCollection` calls `recordsByNormalizedID` on each side. That function fills a `std::map` from the NFC form of each identifier to the record, and `try_emplace` keeps the first record in list order. It then walks the two maps together. A key found only on the previous side becomes a removed event, unless the record's source is in `failed`. A key found only on the current side becomes an added event, but only if its source is in `baseline`. A key on both sides becomes a modified event when `old.hasNotableChange(now)` is true. The events come out in map order, which is byte order of the NFC strings and so scalar-value order for UTF-8.

The cost is in the ordering, not the comparison. Both maps insert every identifier into a balanced tree, so each insert costs a logarithmic number of string comparisons, and it all happens twice. Yet the only thing that needs an order is the small set of records that produce an event. Most records sit on both sides with nothing notable changed, and for those the tree buys nothing.

My plan is a hash join. I put the previous records into an `unordered_map` keyed by NFC identifier and reserve room for all of them. Each entry holds a pointer to the record and a flag saying whether a current record has claimed it. Then I go through the current records in list order and look each key up. On a hit the entry is marked matched and checked for a notable change. On a miss the record is a candidate for an added event. Any previous entry still unmatched at the end is a candidate for a removed event. I collect each event together with its key, sort only that short list by key, and append the events in that order. I considered hashing both sides and then merging, but that still needs the keys sorted somewhere. Keeping `std::map` for the previous side alone would still sort the bulk of the records.

Duplicates need care to keep "first in list order wins" on the current side. A later current record that hits an entry already marked matched must be skipped. It must not produce a second modified event, and it must not turn into an added event. A current key with no previous match can also repeat, so I keep an `unordered_set` of keys already seen as added. The key goes into that set before the `baseline` test runs, exactly as the old map kept the first record before the check. On the previous side, `try_emplace` still keeps the first record. Each key ends up in the change list at most once, so the fact that `std::sort` is not stable does not matter. Ordering by `std::string` comparison keeps the byte order the old map gave.

Nothing outside this function should need to change. The signature, the event kinds and the `ChangeSubject` construction all stay the same. The `<map>` include goes away, and `<algorithm>`, `<unordered_set>` and `<utility>` come in.

Tests should pin down several things. Events must come out in NFC byte order even when the input lists are unordered. Identifiers that differ only in normalization must pair up as the same record. Duplicate identifiers must let the first record win on each side: no double modified event and no spurious added event from a later duplicate. The `baseline` rule must still gate added events and the `failed` rule must still suppress removed ones. A record present on both sides with no notable change must produce nothing.